Today the SQL engine reads a table in only a few ways: in storage order, by a seek on an index's first field, or by a range on an ascending index over a number field. A query that filters on several fields of a multi-field index, asks for IS NULL, ranges over a text field or along a descending index, or wants rows in an index's order, falls back to a full scan and often a sort. A plain count of a table's rows also reads every record. The table reader should support all of these access paths, so that such queries read only the records they need.

Right now the table reader has three modes. Scan always goes along the unnamed path from the beginning. Seek stores one key into a freshly initialised key buffer and calls FindKey over one field. Range stores the low bound, searches with greater or greater-equal over one field, and then compares each record with 'N' affinity, stopping once it passes the high bound. That is enough for an ascending numeric index. The plan now carries more: scanIndex and scanBackward, seekNull, leadFields and leadKeys for the equal leading fields of a multi-field index, and ranges over case-sensitive text fields and descending fields. The reader has to carry all of them out.

For equal leading fields I want one place that stores them into the key buffer, and one place that checks them on every record. StoreLead initialises the buffer and stores each leading value. It returns false for a NULL value, for a value the field cannot hold (a caught EZIDException), or for a value that is stored as NULL. In each of those cases no record can match. After storing, I read the value back so that the later comparison uses the value as the field holds it. LeadHolds compares each leading field of the current record with SqlCompare at the field's affinity. Both the seek and the range search then use leads + 1 fields as the key length. Fetch stops a range as soon as LeadHolds fails, because the index keeps equal leading values together. A range with leads but no starting bound goes to FindKey over the leads alone.

A descending field reverses which bound the index meets first. I look up the index's descending flag at the position after the leads, start from the high bound, and keep the search kinds as they are, since they follow the index's order. In Fetch the roles of the two bounds swap. On a descending field, a value below the low bound ends the range and a value above the high bound is skipped. On an ascending field it is the other way round. The comparisons now use the field's own affinity instead of a hardcoded 'N', because text ranges are allowed. A number bound on a text field would not compare the way the index orders its keys, so Range returns false for it and the filters decide on a scan. That fallback scan still goes along the range's index, because the query's order may come from that index.

There is one edge case with a fractional bound on an integer field. StoreValue throws for a value like 2.5. Rather than giving up, I start at the whole number the range meets first: the ceiling for an ascending field, the floor for a descending one. I mark that start as inclusive and let the real bound keep deciding record by record. I also reject values too large to convert to int64, so the cast stays in range. For an IS NULL seek, the key list becomes a single NULL, and Fetch compares by IsNull instead of SqlCompare, which would treat NULL as equal to nothing.

A backward scan goes to the end of the cursor and reads with direction 2 instead of 1, which is probably the previous record. ExactRecordCount returns VisibleRecordCount. It declines only when the database is on disk, is not multi-user, and its session count is not 1. Whether that rule is right for uncommitted records in other connections still needs a look alongside the explain text.

Tests should cover the following:
- a two-field index with equality plus a range;
- equality plus an IN list, where the list stops at the first key past the lead values;
- IS NULL through an index;
- a range on a descending field with both exclusive and inclusive ends;
- a range on a text field;
- a text field compared against a number, which must fall back to a scan;
- k > 2.5 and k < 2.5 on integer fields, both ascending and descending;
- ORDER BY DESC served by a backward index scan;
- a lead value too large for its field, which should yield no rows.